Routes that refuse cross-site requests only check that a browser's Origin agrees with the Host it sent. A page served under some other name that has been pointed at this computer's address passes that check, because its origin and Host agree with each other. The console should serve such a route only when the Host names this console: this computer's own host names, the names listed in the `hosts` setting, localhost, or an address. The start-up log should list the configured hosts and the computer's names, so an operator can see why a request was refused.

Today `Server::State::answer` handles a route marked `CrossSite::refused` by calling `is_cross_site(request, peer_is_loopback)`. That call knows only the request and whether the peer is loopback. It can compare headers with one another, but it has nothing to compare the Host against. A request whose Host and Origin both carry a name the console has never heard of looks like it comes from the same site. The check is missing a list of acceptable names, so I am giving `is_cross_site` a third argument: the names a request's host may carry. The function itself still needs work to use that argument. It has to treat localhost and address literals as acceptable, compare names without regard to case, ignore the port, and match only the whole name, never a label or a fragment of one.

The names come from two places: the computer's own names through a new `platform::host_names()`, and the settings' `hosts`. I put them together once in `Server::start` and store them in `State` as `names`, instead of asking the system on every request. Host names rarely change, and the lookup costs a system call that `answer` has no reason to repeat. The `State` constructor takes the vector by value and moves it in. The `BytesServer` constructor passes only `in_force.hosts` and does not read the system. That is probably what its tests want: a result that does not depend on the machine it runs on.

If `host_names()` fails, the server should still start. It proceeds with an empty list of its own names, so only the configured hosts (and whatever the check accepts by itself) are matched, and it logs a warning with the error's message. A console that cannot read its name then keeps working for localhost, addresses and the configured hosts, and the log says why other names are refused. When the read succeeds, the start-up log gets a line listing the computer's names. Before that comes a `hosts:` line that says "(none)" when the setting is empty and otherwise lists the hosts separated by commas. I am adding a small `joined` helper for that, because two log lines need the same comma list.

Other code has to follow. The platform header needs the declaration and each platform needs an implementation; on Windows that is the DNS host name and then the fully qualified name. The test client currently always sends "Host: test". It must let a test supply its own Host header, and `test_settings` probably needs "test" in its hosts so that existing cross-site tests keep passing.

The tests should pin down several things. The complete start-up log must come out in order, with the new lines after the log level, once with no hosts and once with two. The cross-site table needs served cases for IPv4 and IPv6 hosts, localhost in any case, the computer's name and its domain form in another case, a settings name, and any port. It needs refused cases for an unknown name even when the origin agrees, and for a known name embedded in a longer one. On Windows, a platform test should check that the first name matches `gethostname`.